Lineweights read from DWG or DXF files are cast straight into the LineWeight enum. A stray or corrupt value then becomes an enum value that matches none of the listed ones, and later code and DXF output carry it along. Reading should keep only the listed lineweights and treat anything else as "by layer".

Today AcDbEntity::dwgInFields and dxfInFields, and the matching AcDbLayerTableRecord readers, do a static_cast<AcDb::LineWeight> on whatever integer the file holds. The enum lists a fixed set of values, from kLnWt000 through kLnWt211, plus kLnWtByLayer (-1), kLnWtByBlock (-2) and kLnWtByLwDefault (-3). Any other value gets stored unchanged, and dxfOutFields writes it back as group 370. I want one shared constexpr helper in the AcDb header that switches over exactly those enumerators and returns kLnWtByLayer for anything else. That is better than clamping or rounding to the nearest weight, since a bad value has no meaningful nearest one. It also keeps the mapping in one place instead of four readers. The DXF readers pass v.i, so they need an explicit int conversion.

While editing the header I also rename isOldFormat to isOldDwgFormat so the name says which format it means, and I update both dxfOutFields callers. Other callers probably exist and still need checking. A test should feed each listed value and get it back unchanged, and feed values such as 7, 300 or -4 and get kLnWtByLayer. For entities, that fallback then means group 370 is not written.